In the rendered site pages, the forms list and the links list show a blank first cell when a form has no name or a link has an empty target. That leaves nothing to click. Such rows should show "(no name)" instead, in both normal and documentation output.

The list renderers probably take the form's FormName or the link's HRef straight as the text of the link in the first cell. When FormName is NULL or HRef is an empty string, the anchor still gets written but holds no text. The row looks empty and the target can't be reached. I want one placeholder, "(no name)", used whenever the text would be empty. I'll put it in the shared code that builds the link in the first cell, not in each list separately, so NULL and empty are handled the same way and both output modes get it together. I still need to check whether the documentation path builds its cells through that same helper.

The test should start from the SITEID3 fixture. It sets FormName to NULL for FilePosts PKID 4 and HRef to '' for FileHRefs PKID 9. Then it checks that the first cell of the first row in tblForms and in tblHRefs reads "(no name)". It runs both in Normal() mode and with Documentation(1), so neither mode can lose the fallback.